A small workbook archive can inflate into a part made of millions of tiny elements. Each of them costs far more memory once kept than its markup did, so reading such a file can eat memory without bound. The reader should refuse a part whose kept data would grow too large, and report which part is at fault, instead of running out of memory.

Today WorkbookArchive::parse feeds each part to expat chunk by chunk. After every chunk it rethrows any exception, returns if the handler stopped, and then checks that no single piece of markup runs past kMostPieceBytes. Nothing tracks what the handlers accumulate. Shared strings, sheets, relationships and styles all grow containers, and a per-element overhead such as a std::string header or a map node far outweighs a few bytes of markup. I could cap element counts per handler, but a byte estimate covers every handler with one rule. So handlers report what they keep through keep(), and after each chunk parse stops the part once kept() exceeds kMostKeptBytes, 512 MiB. That cap is about twice what a full sheet of 1,048,576 rows with four 30-byte strings per row would need.

The check comes after the stopped test, so a handler's own problem still wins. The failure message names the part and says 512 MiB. Each handler has to call keep with a rough size, for example kMapNodeBytes for map entries. Shared strings move to a deque so the table isn't copied as it grows. A test should feed a compact archive whose shared strings part holds enough tiny si elements to pass the limit and expect that message.